Each module source currently repeats the same boilerplate: a free factory function that returns a new instance, and a spec function that fills in id, name, description, category, width, columns, display kind, display height and meter count one field at a time and then hooks up the factory by hand. The process code also reaches its inputs, outputs and parameters through bare numeric indices such as param(2) or outputs[1]. The envelope follower should follow the same, shorter module-definition form that other modules are moving to. Its processing code should use named indices, and its behaviour and spec contents must stay the same.

Right now EnvelopeFollower::process reads its input with patchedInput(*this, 0). It reads gain, threshold, attack and release as param(0) through param(3), and writes envelope and gate into outputs[0] and outputs[1]. Those numbers only mean something when you line them up by hand against the order of spec.params and spec.outputs further down the file. If someone adds or reorders a port or knob, the indices go stale without any warning. The spec side has the same kind of fragility. makeEnvelopeFollower and makeEnvelopeFollowerSpec are two free functions. The second fills nine header fields one by one, several of them defaults (display none, height 0), and it has to remember to set spec.factory at the end.

Slew, SampleHold and Adsr are getting the same rework, so I'm following that shape here. I'll include engine/ModuleRecord.h and replace the free functions with a static EnvelopeFollower::record(). It builds the header through moduleRecord<EnvelopeFollower>({ "follower", "Hüllkurvenfolger", description, modulation, 9, 2, 1 }). Since the template knows the module type, it presumably supplies the factory, so the manual spec.factory assignment goes away. Leaving out the display kind and height should fall back to none and 0, which matches what this module had. Adsr is the case that passes DisplayKind::envelope and 62 explicitly. I still need to confirm moduleRecord's default arguments really are none and 0, and that the meter count of 1 lands in the meter slot. I could keep the free functions and just tidy them, but then this module would be the odd one out against its neighbours.

For the indices I'll use named constants: inInput, gainParam, thresholdParam, attackParam, releaseParam, envOutput and gateOutput. These belong in EnvelopeFollower.h, and their values have to match the order of spec.params and the two output PortSpecs ("env" first, then "gate"). The header also has to declare record(). Whatever registry used to call makeEnvelopeFollowerSpec needs to call EnvelopeFollower::record() instead, and I should check that nothing else still refers to makeEnvelopeFollower. SampleHold and Adsr write lw::gateInput because a member named gateInput would shadow the free function. This module doesn't call gateInput, but its gateOutput constant is a close name, so it's worth a glance. setMeter(0, ...) stays numeric, matching withMeter(0) on the threshold knob.

Tests should pin down that the spec coming out of record() matches the old one: id "follower", category modulation, width 9, columns 2, one meter, no display, display height 0, the same params and ports, and a working factory. A short render comparison would also help. Feed a fixed input and check that the env and gate outputs are unchanged, so any index constant out of step with the spec order shows up as a behaviour change.